Two things about opening shows need fixing. First, a show whose last save was cut short by a kill or power loss, and which now sits on a read-only medium, cannot be opened. The operator is not told why, and it may read as a damaged file. It should be refused with a plain explanation: a save was interrupted, it must be rolled back, and the file and its folder must be writable first. Once they are writable, the show should open as it was before that save. Second, tests of shows held by another running copy must still pretend to be a truly separate copy, now that this copy's own locks share with each other.

Today the held-show tests stand in for another running copy by making a second `ShowdeckLock` in the test process and calling `Take` on the held file. They also ask the static `ShowdeckLock::HeldElsewhere`. That only worked while each lock in one process kept its own descriptor, so a second lock in the same process was refused. I am changing the lock so every lock of this copy shares one lock file per key through a process-wide table with share counts. A show this copy holds is then never refused to it. `OpenShowdeckCommand` can drop its `heldHere` special case and simply `Take` again.

The catch is that an in-process `ShowdeckLock` no longer looks like another copy. Its `Take` would just gain a share and succeed, so the tests would pass for the wrong reason. I need a helper that truly lives outside this process, behind a small `other_copy.h`. It has `Hold(path)` to keep a show held as a foreign copy would, and `CouldTake(path)` to ask whether a foreign copy could take it right now. `HeldElsewhere` goes away, since "elsewhere" has no meaning once this copy's locks share.

In the open/save as/new test I make one `OtherCopy` before the loop and `Hold` each case's fresh file. The checks that the file is held by this copy after the retry, and free again after switching back to the running show, become `CouldTake` being false and then true. In the link and rename test, the `takenElsewhere` lambda now goes through `CouldTake`. The separate `HeldElsewhere(hardLink)` assertion adds nothing beyond the false `takenElsewhere(hardLink)` just above it, so I drop it.

For the interrupted save, I have to build the files a kill leaves behind. I open a show, set `cache_size=1` so SQLite spills pages early, and begin a transaction. In it I rename the group and insert enough rows to force rollback-journal writes. While the transaction is open I copy both the database and its `-journal` onto the medium folder, then roll the original back. The medium copy then has a hot journal. Opening it makes SQLite want to roll back, which it cannot do in a read-only folder. The cause is probably a read-only error during hot-journal recovery. The wording code will likely need to spot that case and not fall through to the damaged-file text; I still need to check where that mapping lives.

The test pins down the exact message: "The show <path> cannot be opened until the file and its folder can be written: a save of it was interrupted, and that save must be rolled back first." It expects that text from the open menu, with the running show still loaded. It expects the same text from a direct `LoadShowdeck` after closing, which returns false and leaves nothing loaded. File digests of the medium must match before and after, so nothing on it was touched. If `ReadOnly` does not actually hold, as under a user that writes anyway, the test skips rather than lying.

Finally, once the folder is writable again, `LoadShowdeck` must succeed with one playlist named "saved", not "half saved". That proves the journal rolled the interrupted save back instead of the half-written state surviving.